The trailing comments on the NativeCall struct's fields are not aligned the way the project's formatter wants them, and the test tables elsewhere are hand-wrapped in the same inconsistent way. Bring the source into line with the formatter so formatting checks pass and later changes stay free of whitespace noise.

In the NativeCall struct, each trailing comment on slots, texts, result and info now sits one space too close to the code. The spacing matches the longest declaration, the info pointer, with a single space before its comment. The formatter probably wants two spaces before a trailing comment and aligns the rest of the column to that, so every comment has to move right by one column. I change only whitespace. The declarations and the comment text stay exactly as they are, and so do the name, intArg and the other members.

I could simply tell the checker to skip these lines, but reformatting matches how the test table file is being handled. There, each LineCase initializer is split so every field sits on its own line. No behaviour changes in either file. The real check is that the build still compiles and the formatter reports no further differences.